Errors from the app client carry only a message string. Code that needs to react to a failure must match on text, and it cannot tell a cancellation from a failed dial, a lost connection, a write failure, a timeout, a malformed message, being unable to connect, or running out of memory. The underlying system error code is lost as well. Each failure should report what kind of failure it is and, where one exists, the system error that caused it. The current message texts should stay the same, so that users and logs see the same wording as before.

At present every failure path in AppClient builds an Error from a string alone. Cancellation uses kCancelledMessage. A failed dial builds its text with fmt::format from the socket path and dialFailure. Write errors, read errors (through readError), write timeouts in expireDue, and request timeouts each format their own message. Out-of-memory uses a file-local kOutOfMemory constant, and the bridge server file keeps a copy of the same constant. In the dial, write and read cases an asio::error_code is available, but only its message() text reaches the Error, so the code itself is dropped. A caller can only branch on message text, and that breaks as soon as a message changes.

My fix is to give Error a kind field and an optional cause error_code next to the message. Then every construction site states its category. The kinds are cancelled, dialFailed, notConnected, writeFailed, connectionLost, timedOut and badShape, plus whatever kind the shared outOfMemoryError helper sets. The message texts stay exactly as they are. I also considered a separate error class per failure, or reading the kind back out of the message. The code already passes one Error type through tl::expected and into failAll/failConnection, so a kind tag on that type is the smaller change. It leaves every signature alone.

The two out-of-memory constants are duplicated, so I am replacing both with one shared outOfMemoryError() that lives beside Error. Its message has to stay "out of memory". Since the helper's body is in another file, I still need to confirm that it keeps that text. I also need to check that building the error does not allocate in a way that defeats failOutOfMemory and answerOutOfMemory. Server::answerOutOfMemory already catches bad_alloc, but AppClient::failOutOfMemory does not, so this matters more on the client side.

Some edge cases need care. An operation_aborted result from the dial must still map to cancelled and not to dialFailed. Only real dial errors should keep the error code as their cause. readError treats a clean close (no error, or eof) as connectionLost with no cause, and any other read error as connectionLost that carries the code. The write-timeout branch in expireDue has no real error_code, so I will attach make_error_code(asio::error::timed_out) as its cause. Its kind stays writeFailed, because it ends the connection, while a request timing out after its write is timedOut. The failure from checkAppPeer is passed through unchanged, so that helper should set its own kind. That needs a look. The bridge's parseError becomes badShape.

Other code has to change too. Server::run wraps connect errors with the "Failed to connect to Velmarin app: " prefix, and it must copy the cause's kind and error_code instead of building a fresh string-only Error. Otherwise the category is lost exactly where the host sees it. mcpErrorFor could then map on the kind instead of the text, but that is a separate step. The old one-argument Error{string} construction may still compile elsewhere, so I should search for leftover call sites that would quietly get a default kind.

Tests should confirm that messages are unchanged, including "Socket closed", the "Request '…' timed out after Nms" format and the dial text for a too-long socket path. They should also cover kinds: cancelling before connect, during a dial and while calls are pending gives cancelled. A missing socket gives dialFailed with a non-empty cause. A peer hanging up gives connectionLost with no cause. An expired request gives timedOut. A write stalled past the deadline gives writeFailed whose cause is timed_out. A connect failure seen through Server::run keeps dialFailed and its cause.